Small files read ahead in a batch through io_uring arrive in a heap vector held by a Fork, and are then copied again into the block that goes to the writer. On a tree of small files that extra allocation and copy is a needless cost. The batch should read each file's first bytes straight into the place the caller names, so file data reach the buffer in one copy, from the kernel. It must never write past the room it is given, and must leave that room for good once the batch returns.

Today each ForkBatch::Item carries a `std::unique_ptr<Fork> file` that holds the bytes read ahead in Fork's `memory_` vector. The caller then reads them out through `Fork::read` into its own buffer. So every small file costs a vector allocation and a second copy. That undercuts the reason the batch exists, which is cutting per-file overhead. I will drop `file` and give Item an `into` pointer, meaning room for exactly `bytes` bytes. The read completions land there directly. Fork no longer needs to hand out read-ahead bytes, so its friend comment and `memory_` lose that role. The reader that fills blocks has to track bytes already placed ahead and not yet counted.

Writing into caller memory changes the lifetime rules. Before, a read still in flight when the ring was torn down wrote into a buffer the batch owned. Now it would write into a block the caller reuses as soon as `run` returns. So when `giveUp` closes the ring after a failure, it first has to cancel every request and wait until none is still running. An unbounded `io_uring_register_sync_cancel` does this, retried on EINTR, EAGAIN and EBUSY. ENOENT counts as nothing left. That call only exists from 6.0 on, and on an older kernel the cancel is refused, so it is best effort. The header has to promise that the kernel has let go of the room on return. When an item is not ready, `into` may hold some of the bytes or none, and the caller must not trust it. Ring teardown also needs a `live` flag, so that a failed init never calls `io_uring_queue_exit`.

The test should pin down two things. First, that ready items' rooms hold exactly the file's first bytes. Second, that guard bytes after every room stay untouched, whether the item is ready or not. It can lay out all rooms in one block, the way a cache block is laid out. The over-bounds test also needs a valid `into`.